The struct that holds a macro image read back from device memory is called UnpackedMacroImage. The "Unpacked" prefix is noise, since the only way to obtain one is through UnpackMacroImage. The type should be renamed to MacroImage everywhere it is used, including the declaration, the unpacking code and the memory-description helpers. The goal is shorter, clearer signatures with no change in behaviour.

The header declares UnpackedMacroImage with a length, an offsets vector and a blocks vector of DeviceMacroEvent lists. UnpackMacroImage returns an optional of that type. The function's name already says the image was unpacked, so repeating it in the type only lengthens every signature. In this file the local helper Unpack wraps UnpackMacroImage, pushes the failure reason into lines, and returns the optional. DescribeMacroMemory and DescribeRecoilMemory each hold a const optional of the type. I keep the fields, the function name and the why parameter as they are. I rename only the type. A type alias would leave two names in use, so a full rename is cleaner.

The rename has to reach the struct definition, the UnpackMacroImage declaration and definition (including the refuse lambda's return type and the local image variable), and this file's four uses. Other code that names the old type, probably tests, still needs a look, because anything missed will fail to compile. Nothing at runtime changes. The existing tests for unpacking and for the description output should pass unchanged. The main check is that the build finds no leftover references.